The tests for which range an element kind falls in (fronts, attributes, fittings, construction parts) sit in the parts catalogue header under English names. Other code also compares kind numbers by hand, such as "below 40" for palette parts. Every check on the kind ranges should live in one shared place, with names that match the rest of the Dutch code, so the bounds cannot drift apart.

Today the catalogue header defines four inline helpers. IsFrontComponent covers 0..29, IsAttribute 30..39, IsFitting 50..59 and IsConstructionPart 60..69. Any file that only wants a range check still has to pull in the whole catalogue. Meanwhile the drag code tests `e.Onderdeel < 40` directly to decide whether a part belongs to the palette. The parts commands also keep a private constant for the inner drawer kind, 55.

I'm moving the range checks into their own small header under model and including it from the catalogue header, so existing includers keep compiling. I could keep the helpers in the catalogue header and only rename them, but that leaves range logic tied to the catalogue. Callers switch to IsVoorkant, IsAttribuut, IsInterieur and IsConstructie. The raw `< 40` becomes a named IsPaletonderdeel, and I need to make sure it keeps the same bound as the old comparison, including for negative kinds. The local kInterieurlade probably moves into the shared header too.

The existing KindRanges test should call the new names and still pin both edges of each range, including kind 70 falling in none.